Typing into a grid cell on the entry screens is not checked the way the single fields now are. A grid column knows only its title, so a cell can keep "12x", "1e3" or a code its book does not hold, or lose what it stored without a word. Every editable cell in every grid should work like the fields. When left by Tab or Enter, it either keeps what the whole text reads as, or refuses it at once in one message naming the column. After a refusal the stored value stays and the editor stays open on it. A check over all screens should guard this.

Today the grids on the entry screens are built from a list of titles. The grid gets a column count and heading texts and nothing else, as in the advance-entry grid and the employee detail dialogs. The in-place editor therefore has no rule to read a typed text against. The single fields already have a walk test that types bad texts and expects each one to be read whole or refused. The grids have nothing like it, and they are where most of the figures are typed.

The grids now declare their columns. Each column carries a kind and range (money, whole figure with a maximum, hours, month), an optional book the number must be held in, and whether it is edited at all. `IsCellEditable` also has to respect a declared column that is not edited, so shown-only columns such as the name column are not typed into. In the detail dialog, `ShowRefusal` needs `setEnabled(true)` after the message box, probably because the box leaves the dialog disabled, and then the editor cannot hold the focus on the refused cell. I want a test that holds all of this together across the whole frame.

I won't list the grids by hand. That list would go stale the moment a screen adds one. The test opens every command that makes a view, enables entry, and finds the visible editable `CGridCtrl` children. A grid can be reached with no data rows, so the test presses the screen's "Добавить" or "Вставить" button once to get a row. A column that is edited but has no declared kind is a fault in itself. The grid can report those columns, and the test fails on them before typing anything.

The texts are the fields' walk texts plus texts built from each column's rule. For a column that is not read from elsewhere and has a maximum, the test adds one step past it: one character too many for text, one least decimal unit over for percent and decimal, and max+1 otherwise. Money without a maximum gets a thirteen-digit number. If the column checks a book, the test adds a number it does not hold, searched downward from the smaller of the maximum and 999. Each text is typed with the editor's text selected, as a click leaves it, and is left once by Tab and once by Return.

The outcome is judged in two ways. If no box appears, the cell must show exactly what the column's own reading of the text gives, and then the stored text is put back. If a box appears, there must be only one, and it must contain the column's name. The cell must still show its old text. The editor must still be open and enabled, hold the refused text and have the focus, and the focus cell must not have moved. Typing the stored text back and pressing Return must then close the editor with no further box. This last step catches an editor that refuses everything after its first refusal.

When the screen is done, the test switches to the empty view and expects the screen's view to be gone. The cancel path in the detail dialog may now ask about discarding changes, and the modal closer answers that. The test also requires more than 60 cells to have been walked. Without that floor, a regression that makes no grid editable would pass with no faults at all.